The FTP session class carries too much of its own reporting. It holds the host callbacks directly and has four private helpers for telling the host about state changes, progress and the secured connection. The login steps, the file transfers and the libcurl callbacks all reach into those helpers or into the host's abandoned check. The aim is to gather everything that goes out about a job (states, progress, security description, the final result, and the question of whether the job was abandoned) in one place with its own state. The session would then be smaller, and the reporting could be understood and tested on its own. Behaviour must not change.

Today FtpSession keeps a Host struct holding a report function and an abandoned predicate. It has reportState, reportStates, reportProgress and reportSecured as private members. The download code in FileTransfer calls s.reportProgress when the whole file is already in place, and otherwise at the end of each downloadOnce. It also asks s.m_host.abandoned(job.id) in two places: while seeding the part file through copyFile, and in finishDownload, so that a cancel arriving with the last byte leaves the target untouched. The socket, trace and transfer-info callbacks, and the session's own perform and login, use the same pair. Reporting is therefore scattered through the session's private surface.

I will move this into a JobReports object held as m_reports. It is built from the Host plus references to m_run and m_progress, and it offers state, states, progress, secured, finished and abandoned. FtpSession::Host becomes an alias for JobReports::Host, so whoever constructs a session need not change. Leaving the helpers on FtpSession and merely forwarding them would shrink nothing. Handing the bare Host to each step would spread the callback knowledge even further. secured should take the job id and the already-described security text, so JobReports need not know about ServerConnection. Since JobReports refers to m_run and m_progress, it has to be declared after them. m_curl stays last, because closeSocket reads m_reports while libcurl tears down its sockets.

In this file the change is mechanical. Every s.reportProgress call becomes s.m_reports.progress with the same arguments, including the force flag of true. Every s.m_host.abandoned call becomes s.m_reports.abandoned. A test should pin down that a partial download which is already whole reports progress once at (from, from). It should also check that abandoning during the part-file copy, or right at the end, still gives CURLE_ABORTED_BY_CALLBACK and leaves the target unchanged.